The ◇当選番号 menu can only register results, fetch them online, or enter the next draw by hand. There is no way to merge a results file such as a full-history CSV with dates and payouts, and no one-step fetch of the bank's latest results. Users need both so that the history, and checks against real payouts, can be kept current without retyping.

Form1 is the handler hub. It owns one page object per area, and EntryPage covers everything under ◇当選番号: the editor, the results site and the entry form. File import and fetching the latest results are a separate concern, so rather than growing EntryPage I want a sibling page, ImportPage. It is built from the same state_ and frame_ as entry_, because it writes into the history and the frame has to follow. Form1 gets two handlers, mnuatorikomi_Click and mnuasaishin_Click, which call import_.importFiles() and import_.fetchLatest() through run(), the same way mnuanyuryoku_Click wraps entry_. The header comment describing which page serves which menu needs a line for it as well.

Elsewhere, the Qt menu needs a separator and the two entries. The window has to load the results index and folder URLs into state at startup so that fetching knows where to look. A test should write a CP932 CSV in the full-history layout, answer the confirmation and the open-many-files prompt, and trigger 取り込み…. It should then save a screenshot of the payouts, for example on the real-payout backtest view.